When a long response body arrives while the background worker is still busy with something else, such as decoding another reply, the main thread keeps taking the body out of the reply in pieces and queuing them for the worker. Nothing stops that. So a large body can end up held several times at once: in the reply's buffer, in queued pieces and in the joined buffer. The wanted outcome is that a long body flows only as fast as the worker joins it. The backlog should stay bounded, and the rest should wait in the connection until the worker catches up. The body must still arrive whole and in order.

Today `readAvailable` runs on every readyRead of an uncompressed body. Once the body counts as long (declared, or grown, to `kLongBody`) and a worker can take it, it creates the shared `Joined` buffer. It then takes pieces out of the reply for the worker to append. Nothing counts what has been handed over but not yet joined. A stalled worker therefore lets the queue grow as fast as the network delivers.

I want a window, `kWindow`. `Joined` gains an atomic count of queued bytes. The reader stops at a full window and sets a stalled flag. When the worker drains below the window it calls a `wake` callback on the main thread. That callback holds a `QPointer` to the reply, so a wake arriving after the reply is gone does nothing. For the rest to wait in the connection, the reply's own buffer must be capped at the window too, probably with `setReadBufferSize`. Reading is also limited to one window per turn of the event loop. If it were not, readyRead and wake-ups could loop within one pass. A single-shot zero-interval `QTimer`, a child of the reply, reschedules the rest. I use a timer and not a queued call because a queued call runs in the same pass over posted events.

Edge cases: a wake-up that comes after `take()` must not read again, so I need an `m_taken` flag. The resting flag has to block reentry until the timer fires. I also think raising `kPiece` to 256 KiB is fine now that the window bounds memory. The test blocks the worker on a semaphore and releases it once more than 1.5 windows have arrived. It checks that an 8 MiB body comes back with status 200 and the exact bytes, and it always releases the worker so later tests are not stuck.